Each PHP request through the module costs more than it should. Building the FastCGI parameters asks the server, one call at a time, for values that are often already at hand, and each call has its own buffer work. The parameters sent to php-cgi should stay exactly the same, but with less per-request overhead, since this runs on every hit.

Today `DescribeRequest` fetches SCRIPT_NAME and PATH_TRANSLATED through `ServerVariable`, which means a `GetServerVariable` round trip each time. The EXTENSION_CONTROL_BLOCK already carries `lpszPathInfo` and `lpszPathTranslated`. For this module, with no path after the script, these are the script's path and file, the same values as those variables. So I read them straight from the block and skip the two calls. I keep `ServerVariable` as a fallback only when a pointer is null, so a host that leaves the fields unset still gets correct values. An empty but non-null string is taken as it is, and I should confirm that this matches what the variables would give. `scriptName` also feeds the REQUEST_URI fallback when HTTP_URL is empty, so that fallback picks up the new source too. PATH_INFO is still sent empty, and the other variables (HTTP_URL, APPL_PHYSICAL_PATH and the rest) still go through `ServerVariable`. That is where the other work's stack buffer for short values cuts allocations, while its per-slot I/O buffer cuts them in the exchange with php-cgi.

I keep `scriptFile` as a named local, the same way `scriptName` is handled, instead of inlining the ternary in the SCRIPT_FILENAME call. A test should check that SCRIPT_NAME, SCRIPT_FILENAME and the derived REQUEST_URI come from the block fields when they are set. It should also check that they fall back to the server variables when those pointers are null, and that the two sources agree on a real request.